When a protected call into the environment fails, the error record carries only a place number. Nothing says which unit of the frame it came from, so places that mean different things in different units cannot be told apart. Every error raised from the environment wrappers should be attributed to the environment unit.

Right now Transmettre calls kvarn::frame::Proteger with only the place (100 + numero), the empty result where one is needed, and the lambda that invokes the operation on Environnement(). The error that Proteger records on a failure therefore has a place but no source unit. Proteger is being reworked to take a unit identifier as its first argument. That means every caller has to name its unit, including this one, the INI reader and writer helpers, and the accessor wrappers. For the environment I use kvarn::environment::kUniteEnvironnement, brought in with a using declaration next to cEnvironBaseKV. Both branches of the if constexpr change: the void overload and the overload that returns a value. The place numbering and the default values stay as they are.

A default unit argument would avoid touching every call site, but it would quietly misattribute calls, so I would rather make it explicit. Other Proteger callers outside the environment probably still need a look. A test should force an operation to fail and check that the recorded error carries the environment unit, the place 100 + numero, and the empty result.